Nothing pins down how a walking actor behaves when it meets a low overhang on flat ground. A walker should be stopped flush against a ceiling that leaves only one walking step of headroom, and should pass under one that leaves more.

A walker climbs small rises by stepping up, so an overhang low enough to be taken for a step could let it wedge into or slip past a gap it does not fit. The two overhangs in the test differ by one pixel. The wall at y 166 has 2 of headroom, which is exactly one walking step, so that walker must stop. The wall at y 165 leaves one pixel more, so that walker must keep going. Exactly where step-up gives way to blocking is the edge I care about, so I test both sides of it in one scene.

The test puts both walkers on one floor, each heading right with Controls(1, false), and runs 30 frames. The tight walker must end flush against its wall, with x + w equal to 120 and no overlap. The roomy walker must end past its wall, with x greater than 220. I still need to check that the walker's movement code actually passes both cases.